Choosing the interface language misses regional variants. A user in Portugal or Angola gets English although a Brazilian Portuguese translation exists; German in Austria or Switzerland, or Spanish in Mexico, should likewise land on the one translation of their language. The window and the command-line program should also agree on the language in the same environment, and a LANGUAGE list the program cannot speak at all should end in English rather than in LANG. Separately, the name field in translated windows should be held to its promise: letters of the language's script, shown in capitals, and refusals in the window's own language.

Today Choose tries three spellings for each entry of the preferred list: the name as given, the name as QLocale completes it, and the language part alone. That works for "de_AT", because a plain "de" translation exists. It fails for "pt_PT" or "pt_AO". QLocale keeps the region, and "pt" alone has no file because the only Portuguese translation is "pt_BR". So a Portuguese user falls through to English. The fix in the language module lets a region without its own translation read any translation of the same language. It first tries the name, Qt's completion, the language, and Qt's likely region for the language. Only after that does it take any compiled-in file with the same language prefix. A language with no translation at all still passes on to the next entry in the list.

The environment was read by a hand-written routine that collected LANGUAGE, then appended LC_ALL, LC_MESSAGES or LANG. With "LANG=de_DE.UTF-8 LANGUAGE=nl", that routine yields German, while QLocale::system().uiLanguages() gives only the Dutch entries and so lands on English. The window probably went through QLocale while the command-line tool used the routine, so the two could disagree. Rather than keep patching the routine, I let both programs call one function, OfSystem, that runs Choose on Qt's own list. Number formatting, which used to ride on the chosen language, gets its own accessor from the system locale. The exact tool's test runner has to clear every locale variable and set several at once so it can reproduce these environments.

In this GUI test I add a data-driven check of Choose fed with the lists Qt actually produces for each environment on Linux, so the table documents real inputs rather than guesses. The rows I want pinned are these. LANGUAGE wins over LANG even when it leads to English. A list like "nl,ru" skips Dutch and takes Russian. "nl,en,de" stops at English because English is among the spoken languages. "C" gives English. "pt-PT", "pt-AO" and "pt-BR" all give pt_BR. Regional German, Spanish, French, Italian and Russian fall to the base language. A raw environment spelling such as "ru_RU.UTF-8" still parses, and an empty list gives English.

The second test opens the main window in a given language, sends key presses carrying only text to txtName, and counts the messages a MessageAnswerer catches. English must keep to A-Z and refuse "é". Translated windows must accept Cyrillic, Greek, umlauts and accents, including a combining acute after a plain "e", and show them upper-cased. Spaces pass. German ß becomes "SS" through toUpper's expansion, which is worth pinning because the field's text grows longer than what was typed.

Digits, punctuation and a tab must each be refused once per character. "d'ana." should cost two refusals and show "DANA", and "josé 2" should keep the trailing space. The message text should equal the English "Please Enter Only Alphabet !" exactly when the window is English, so a translated window that leaks the English string fails the test.

The refusal counting relies on MessageAnswerer closing each box, otherwise the loop would block. I also need to check that the pseudo-language folder the test opens from still supplies the languages named here, probably through Use with the real resource folder. And whether the name field code already behaves this way needs a look before I trust the expectations.